Tests that need a made-up disk (a failing folder or a small mounted disk) each repeat the same check: if the disk cannot be made, return quietly when the run keeps its disks elsewhere, otherwise skip with a reason. One read-only lock test skips without that check. I want one shared form that every such test uses the same way.

Today each test checks `Made()` or `Mounted()`. If that fails, it returns silently when `RanWithItsDisksElsewhere()` is true and otherwise calls `GTEST_SKIP()` with a streamed reason. The copies already differ. One inverts the branches. The read-only lock test in `DataFolderLockTest` calls `GTEST_SKIP` directly, so it ignores the elsewhere case. A new test for other users' locks would need the same block again.

A helper function cannot do this, because `GTEST_SKIP` and `return` only leave the function they sit in. So it has to be a macro, written as one statement. It takes the condition that must hold and ends in `GTEST_SKIP()` so the caller's `<<` message attaches to it. The message must be built only when the test is skipped. In `DataFolderLockUnavailable` the condition is `!disk || disk->Made()`, and the message calls `disk->Why()`, which is only valid when `disk` holds a value. In `ParallelPdfTest` the check sits inside a loop. There the early return still ends the whole test, as the old code did. The tests should still show the same skip reasons and pass as before.